The Windows test helpers are split across two namespaces with no clear rule. Handles, paths from the environment, reading files, listing a folder and the scratch folder sit in one catch-all pieces header under one namespace. Writing files, loading a release and loading the packed pieces sit under another. Each test has to know which helper lives where, and the pieces header carries much that has nothing to do with pieces. I want one namespace for all Windows test support, each concern in its own header, and the fault-loop, locked-file and disk-full tests updated to match.

Today the fault-loop tests pull helpers from both namespaces. `ReadFileBytes`, `ScratchFolder` and `WindowsPathFromEnv` come from `pieces_test`. `WriteBytes`, `Release` and `PackedPieces` come from `win_support`. The scratch folder is used through `folder.path()`, which ends with a backslash so a file name can be appended. It is also used through `folder.Files()`, which gives the names inside it and is compared against an expected vector. `Empty` walks those names, clears the attributes of each file and deletes it, so the folder can be reused on every turn of the loop.

The root cause is that the pieces header grew into the place where any shared Windows test code went. It defines `HandleCloser`/`Handle`, `Module`, the environment path conversion, `ReadFileBytes`, `FilesIn` and the scratch folder, all under `pieces_test`. Meanwhile `win_support` holds the release and pieces loaders. I am moving everything into one `test_support` namespace. Handles go into their own header, the file helpers into `files.h`, and the scratch folder into a new `scratch_folder.h`. The pieces header is left with what it is named for: the sample family's releases, the packed pieces and the installer's resources. A lighter option would be a namespace alias from `pieces_test` to the other name, or `using` declarations that re-export the old names. Either would still leave two names for the same thing, so I would rather do the rename once across the tests.

While the helpers are being touched, I am making the names say what they do. The scratch folder's accessors become `Dir()` and `Names()`, and the free function `FilesIn` becomes `NamesIn`, because what comes back is a list of names, not files. The environment conversion becomes `WindowsPathFromEnvA` to mark it as the narrow-string form, probably so a wide form can sit beside it. Since this file now takes `ScratchFolder` from its own header, it needs the `scratch_folder.h` include next to `pieces.h` and `files.h`.

The edge cases are about keeping behaviour identical under the new names. `Dir()` must still end with a backslash, because every use here concatenates a file name straight onto it. `Names()` must still leave out "." and "..", and it must return names in the same order, since `ASSERT_EQ` compares whole vectors. `Release` still builds its path from the family directory, the two-digit entry and release folders and `EntryFileName`. When the environment variable is unset, the path it gets is empty, as before.

Other callers must change in the same sweep. The locked-files test uses `Handle`, `folder_.path()` and `folder_.Files()`. The disk-full test calls `pieces_test::FilesIn` directly. Anything else that names either old namespace still needs a look, because once `pieces_test` is gone those callers stop compiling.

No new test is needed, since this is a rename and a move. What has to hold is that every Windows test builds against the new headers without the old namespaces. The fault-loop tests must still see either the old or the new release after each fault, still find only the expected names in the scratch folder in the non-persistent case, and still meet more than 20 faults per mode, as `EXPECT_GT(met, 20)` requires.